The Windows connect dialog always opens with the same values fixed at build time: the built-in host, user and password, "https://" as the scheme and "index.php" as the path. Nothing the user types is kept, so people who use their own server must type it in again at every start. The dialog should instead take its first values from the settings, both the administrator's and the user's, and from what was last used. After a successful "Verbinden" it should remember scheme, host, path and user, but never the password. In demo mode it should fill in the demo server's values and remember nothing. The dialog should also open centred on the owner's monitor and carry the program's icon.

Today ConnectDefaultsFromBuild returns kDefaultServerHost, kDefaultUserName and kDefaultPassword. The TConnect constructor then fills in the rest itself, using kSchemes[1] as the scheme and "index.php" as the path. So the scheme and path cannot be set from outside, and nothing ties the dialog to any saved state. I am replacing that function with ConnectDefaultsFromSettings(demo, places). When demo is set, it takes DemoServerDefaults plus kDemoPassword and leaves rememberIn empty. Otherwise it takes LoadServerDefaults(places) with an empty password and keeps places as rememberIn. ConnectDefaults gains scheme, path and an optional rememberIn. Their defaults match the old behaviour, so callers that still build the struct by hand, such as the test harness, keep working. The constructor copies everything into fields_ and rememberIn_. I am also dropping the connect_defaults.h include, since the build constants are no longer used here.

Remembering happens in DialogProc. It runs only on IDOK, and only when rememberIn_ is set. It runs after KeepFields, so the values saved are the ones the user actually edited. I pass only scheme, domain, uri and user, never the password. I do not check the result of RememberServerSettings: if saving fails, the user just types a bit more next time, so an error box would cost more than it is worth. Cancel must not save anything, and neither must demo mode. That is why rememberIn is optional, rather than demo being a flag checked inside the dialog.

In Create, after the DPI-based resize, I call CentreOnMonitor on the dialog with the GW_OWNER window as anchor, then SetProgramIcon, both before Layout. The main program now passes start.demo. Tests should pin down three things. First, demo defaults carry no rememberIn. Second, OK writes scheme, host, path and user without the password. Third, Cancel writes nothing.